Encoder errors come back only as English sentences. Anything that wants to know why an input was refused must search that text: a caller that reacts to a particular fault, or a test checking which check failed. Rewording a message then breaks those callers without warning. I want every refusal, from the settings check, the picture check and the parameter-file reader alike, to say which fault it is in a form code can compare directly. A readable message must still be available, including the numbers it mentions today, such as the column count and picture width.

Today `checkSettings` and `checkPictures` each return a `std::string`. An empty string means the input is fine, and any other string is a sentence such as "quantiser scale must be from 1 to 31". `checkSequence` runs the settings check first and only checks the pictures when that comes back empty. `encodeSequence` stores the result in `EncodedSequence::error` and stops when it is non-empty. One caller, the picture check, builds its sentence at runtime: the slices-per-row limit puts the macroblock column count and the picture width into the text with `std::to_string`.

The problem is that the sentence is the only thing a caller gets. The budget tests show this: they find "smallest N bytes" inside the error text and compare errors to the empty string. Nothing marks which check fired, so any wording change silently breaks every caller that searches the text. The parameter-file reader's `applySetting` has the same shape, so the fix belongs across the codec and not in this one file.

I am replacing the string with a small error value, `CodecError`, from `codec/codecfault.h`. It has three parts. The first is a `fault` enumerator, with `CodecFault::None` meaning fine. The second is a text slot for the input's own words, such as a keyword or a pattern. The third is a pair of numbers. `message()` builds the readable sentence from these parts. The value tests true when there is a fault, so `checkSequence` becomes "error ? error : checkPictures(...)" and `encodeSequence` stops on `if (result.error)`. I considered keeping the string and adding a separate code field next to it. That would let the two drift apart, because every return site would have to set both. With one value and the sentence derived from it, the enumerator is the single source of truth.

Each plain return becomes its own enumerator: `QuantiserScaleOutOfRange`, `SlicesPerPictureBelowOne`, `PicturesPerGroupBelowOne`, `AspectRatioCodeOutOfRange`, `PictureRateCodeOutOfRange`, `BitRateOutOfRange`, `VbvBufferSizeOutOfRange`, `SlicesPerRowBelowOne`, `UserDataHasStartCode`, `NoPictures`, `PictureSizeOutOfRange`, `PictureSizesDiffer` and `PictureDataWrongLength`. These need no extra data, so the text slot and the numbers stay empty. The slices-per-row upper limit is the one that needs care. It becomes `SlicesPerRowAboveColumns`, carrying `columns` and `first.width` as its two numbers, so that `message()` can still name both. I have to keep their order consistent with whatever `message()` expects. The default-constructed value returned at the end of each check has to mean None, which probably relies on `CodecFault::None` being the enumerator's zero value. I'll check that in the header.

Other places move with this. In the header, `EncodedSequence::error` becomes a `CodecError`, and the comments now say the check returns None when the input is fine, rather than an empty string. `applySetting` in the parameter reader returns the same type, with enumerators such as `ValueMissing`, `PatternNotIntraOnly` and `NumberOutOfRange`. The budgeted encoder's `TargetUnmet` must still put the smallest byte count into its message. Anything else that printed `error` as a string or called `.empty()` on it needs a look, because those uses will now fail to compile. In a way that is useful, since the compiler finds every such call for me.

The tests should compare `error.fault` against `CodecFault::None` or a specific enumerator rather than against text. At least one test should check that `message()` still contains the numbers that are interpolated, namely the byte count for `TargetUnmet` and the column count and width for `SlicesPerRowAboveColumns`. It is also worth a case that feeds settings and pictures that are both bad. That pins down that `checkSequence` still reports the settings fault first.